The buy.ini lint carries its own copy of the shop's catalogue rules: the highest item number, how many characters a value or an item name keeps, the key names, the placeholders and which special-action codes exist. Every one of these is written out again in the lint, in its code and in its messages. It also works out which sections the loader refused by searching the host's echoed text. If the shop changes, the lint quietly tells users the wrong thing. The lint should take these rules, and the loader's verdict on each section, from the shop itself, while reporting the same findings as today.

Today the lint hard-codes the catalogue's limits. `highestItem` is 255, `longestItemName` is 20 and `longestValue` is 191, and `IniFile` reads through a fixed 192-byte `pluginBuffer`. `knownSpecialAction` lists the codes 0–18, 20, 21, 24 and 25 by hand. `itemKeys` and `integerKeys` spell out the key names, and `itemName` copies the loader's rule for trimming a name. The messages repeat the same facts as literal text, such as "Item0 to Item255", "first 191 characters", the list of keys, the list of placeholders and "0-18, 20, 21, 24 and 25". None of this is tied to the code the shop actually runs. An edit to the action table or the buffer size would leave the lint checking against stale rules without any sign of it.

The second weakness is how the lint learns the loader's verdicts. A section counts as refused when the echoes contain "Invalid buy.ini entry: N". It counts as skipped when the lint's own reading of Name comes back empty. `lintBuyIni` then rebuilds which section each loaded item came from by repeating both guesses in order. A small change to the echo wording, or a difference between how the lint and the loader decide that Name is empty, would shift every later item onto the wrong section.

I want the lint to depend on the shop's own definitions instead. It should use the section count, value buffer size, section stem, file name, name width, key table, placeholder table and `itemName`. It should also take a per-section load report in place of the echoes, with outcomes NoName, Refused and Taken, and map items to sections by counting the Taken ones. For the special-action codes, the shop's definition of `knownSpecialAction` should come from its action table. A `static_assert` there keeps the code count in step with the action table. I could keep the literals and add cross-check tests instead, but that still leaves two sources of truth. Deriving the rules once is the sturdier fix.

The messages have to stay word for word as they are, so the lists are built from the tables. `keyList` writes numbered keys as "PrivAction0-9" and puts "and" before the last key. `specialActionCodeList` collapses runs, but only runs longer than two, so that 20 and 21 still print separately, matching the current text. `placeholderList` joins the placeholders with spaces. The warning about a line that begins with a placeholder now fires for placeholders marked as chosen by the player. That should match today's %name%, %squad% and %param% set, provided the table marks exactly those. The section-number parsing keeps its rules on leading zeros and three-digit numbers, now phrased through `sectionStem` and `highestItem`.

Other code has to change along with this. `IniFile` takes a buffer size, so the credits lint and any other callers need the matching size passed in. The caller of `lintBuyIni` has to supply a `LoadReport` instead of echoes, and those call sites still need a look. The report must hold an entry for every number from 0 to `highestItem`, since the lint indexes `report.sections[number]` directly. `invalidEntry` stays, but only to quote the plug-in's message in the error.

Tests should check that the current message texts come out unchanged: the key list, the code list "0-18, 20, 21, 24 and 25", the placeholder list and the character counts. They should also cover a refused section or a section with no Name sitting between two taken ones, to confirm that the later items still map to the right sections for the duplicate-name warning. Finally, a test should check that an unknown special-action code is still flagged.